Tick changes in the check list are only recorded and announced when a real screen reader is active. Tests therefore cannot observe the checked-state events that readers would get. We want a test to be able to listen for these announcements without an assistive technology attached, while real readers still receive them as before.

CheckListModel::WriteState queues a row in tickChanges_ only when the ticked bit flips and QAccessible::isActive() is true. CheckListView::AnnounceTicks drains the queue and bails out under the same check, then sends each QAccessibleStateChangeEvent straight through QAccessible::updateAccessibility. In a test run no reader is attached, so isActive() is false, nothing is queued, and nothing can be observed. The accessibility module is the natural home for a small seam: a "reader listening" predicate that is also true when a test tap is installed, and a send helper that calls the tap before forwarding to Qt.

I can't only hook the sending side, because the model's gate would drop the rows before they reach the view. Both gates must use the same predicate, or a row would be queued but never announced, or the other way round. The model therefore includes the accessibility header too. A test should install a tap, toggle a row's tick, and expect exactly one checked state-change event per toggled row. It should also check that when the tap is cleared and no reader is active, no rows are queued.